A restore test file has its own copy of the keyed-open, run-query, collect-rows-as-text loop. That copy closely matches the shared test helper that dumps a whole table. The only differences are that it runs an arbitrary SQL query and writes NULL as "<null>". Drop the duplicate so tests can run any query through the shared helpers, with a choice of how NULL is shown. Table dumps must still show NULL as an empty string.

At present `tableRows` opens the database with the given key and builds a `SELECT * FROM "table" ORDER BY rowid` statement. It reads every column as text, writes NULL as an empty string, closes the handle on both the normal and the exception path, and returns the rows. A restore test repeats the same open/step/close logic in its own `queryRows`. Its only differences are that it takes free SQL and writes "<null>". Keeping two copies means any fix to the cleanup or NULL handling has to be made twice.

I'll move the body into a general `queryRows` helper in the shared header. It takes the SQL as a QByteArray, the key defaulting to `storedb::defaultKey()`, and a `nullText` that defaults to empty. `tableRows` becomes a thin wrapper that builds its SELECT and passes the key along, so its output stays the same. I'm not adding a bool flag for "<null>" versus empty, because a plain string parameter covers both callers and any later one. The restore test's local `queryRows` then forwards to `restoretest::queryRows` with "<null>". Its `const char *` SQL converts to QByteArray implicitly. The tests that already use `tableRows` should still pass unchanged. One more thing to handle: the old doc comment on `tableRows` now sits above the new helper, so it needs tidying.